Downloading an https page through a configured HTTP proxy does not work properly today. The downloader sends the proxy a plain GET with the full https address and never encrypts anything. The proxy therefore sees the request, including the page path, and the site's certificate is never checked. What I want is the usual proxy tunnel behaviour. The proxy should only open a line to the site. The page request should then travel encrypted to the site itself, with the site's certificate checked against the site's name and not the proxy's. The socket layer has to be able to encrypt a connection that is already open for this to happen.

Right now QtSocket::connect picks the socket type from the `tls` argument. A plain request gets a bare QTcpSocket. A TLS request gets a QSslSocket that calls connectToHostEncrypted, and connected() is ignored for any QSslSocket because encrypted() marks completion. When the downloader goes through a proxy it always asks for a plain connection to the proxy. So a line that opens plain has no way to become encrypted later: there is no QSslSocket to call startClientEncryption on. That is why a tunnel after CONNECT cannot be built on top of it.

My fix is to create a QSslSocket whenever SSL support exists, even for a plain connect, and to record the intent in an m_encrypting flag instead of inferring it from the socket's type. The connected() handler then reports onConnected only when m_encrypting is false. connectToHostEncrypted is used only when `tls` is asked for. I also add a startTls(host) entry point to the Socket interface. It sets m_encrypting, sets the peer verify name to the site's host so the certificate is matched against the site rather than the proxy, and starts client encryption. The encrypted() signal is already wired for every QSslSocket, so onConnected follows the handshake. I considered building a fresh QSslSocket at startTls time instead, but the line is already open and Qt's upgrade path needs the same socket.

For edge cases, startTls can be called when there is no SSL socket, when the socket is not in ConnectedState, or when it is already encrypted. In each case I report "TLS is not available" through a deferred single-shot event guarded by m_generation, the same way connect reports a missing SSL library, so the listener never gets a callback re-entrantly. A plain connect still falls back to QTcpSocket when SSL is unsupported. m_encrypting must be reset on every connect, or a stale true from an earlier tunnel would swallow connected() on the next plain connection.

Other parts have to change too. The socket header gets the flag and the override. The interface gets the new method. PageDownloader must send CONNECT, wait for the proxy's reply, call startTls, and send an origin-form request with no Proxy-Authorization. The test socket fakes should record startTls hosts and simulate the end of the handshake. Tests should pin down that nothing is sent before encryption, that the verify host is the site's, and that a refused tunnel ends as a download error.